The combo slider's text shows "-0" when its range includes negative numbers and the current value is slightly below zero, for example -0.3 in a -10 to 10 range. It should show "0". Real negative values must keep their minus sign.

In LComboSlider::OnValueChanged the text comes from formatting NormalizedToValue(GetValue()) with "%0.0f". The format rounds -0.3 to zero but keeps the sign, so the box reads "-0". This only happens when the range goes below zero. My fix is to round the value myself before formatting and then add 0.0. Under the default rounding mode, -0.0 + 0.0 gives +0.0, so the sign is dropped. I use std::nearbyint rather than std::round because nearbyint follows the current rounding mode. That is probably how the format rounds halves too, so the text matches what the format alone would print in every other case. Other options are special-casing zero or stripping "-0" from the string. Both are clumsier. This needs <cmath>.

The test goes in the bare combo case, with no panel or slider. It sets the range to -10..10 and checks that SetValue(0.485), which gives -0.3, shows "0". It also checks that SetValue(0.4), which gives -2, still shows "-2", so real negatives are not affected.